The column check in CutInsideColumns packs two different ways of counting a line's fields into one long conditional that is hard to read and review. It should be easier to follow, with the results unchanged in both the separator mode and the fixed-width mode.

Today CutInsideColumns builds a const `whole` from a ternary. When `cellFixFields` is set, it takes the character count of the line, converted with Utf8FromLegacyBytes, and divides it by `cellValLen`, clamped to at least 1 by std::max. Otherwise it counts `cellSeparator` occurrences. It then returns whether `whole` is below `columns`. The logic is correct, but both branches are long casts split across wrapped lines, so the two modes are hard to tell apart. I plan to make separator counting the default assignment and then overwrite it when `cellFixFields` is true. The cost is that the separator count is now computed even in fixed-width mode. That is a cheap scan of one line, and I accept it for readability.

The std::max guard on `cellValLen` and the final comparison stay exactly as they are, so zero or negative widths still divide by 1. In the same pass I am dropping `controls/EditTextLimit.h` and `platform/core/Utf8Text.h` includes from several other files that probably no longer need them. Each of those files still has to compile cleanly. Tests should pin down that both modes return the same result as before, including the boundary where `whole` equals `columns`.